The AAX play head keeps its own optional position and its own getPosition override, and the tests repeat similar play-head code of their own. Play-head behaviour should live in one shared place so the plug-in's play heads and the tests cannot drift apart.

Right now AAXHostPlayHead::update resets its own `position` optional when the transport is null. Otherwise it emplaces a fresh PositionInfo and fills in tempo, playing state and the native sample location as the transport reports them. A separate getPosition override then returns a copy of that member. The class handles storing the position and answering the host's query itself, which is pure boilerplate. The tests are also collapsing their per-file FixedTempoPlayHead copies into a shared one, and the shared play head should probably use the same plumbing.

I'll move the storage and the getPosition answer into a common base. update then only calls protected helpers to clear the position or start a new one. The AAX header has to drop its `position` member and the getPosition declaration, and the base needs a look to confirm its getPosition is an override of juce::AudioPlayHead. A null transport must still leave no position at all. Each update must still start from a fresh PositionInfo so no field carries over from an earlier block. A test should pin down both cases: no position after a null transport, and the reported tempo and sample time after a valid one.